The repair test assumes that after a damaged repository is repaired on start, the save commit sits directly on the newest intact commit. That breaks once the start may add its own commit to capture what is on disk. The test should accept that commit while still checking that no intact history is lost.

Today reparation asserts that HEAD~1 after the save of "c" equals commits[tilbage]. That means the start itself adds nothing between the recovered commit and the new save. The rows cover "gammel lås", "ødelagt reference" and "nyeste commit ulæseligt", and tilbage counts how many of the newest commits the damage destroys, so the old column comment about falling back over commits is misleading. If startup now records the working tree as a commit when the disk differs from the recovered tip, the parent check no longer holds, even though the repair is still correct.

I could try to predict per row whether the start commits, but that ties the test to internals. I will check that commits[tilbage] is an ancestor of HEAD with merge-base --is-ancestor and exit code 0. This still ensures the branch continues from the newest whole commit. The checks on the content of HEAD:side and on fsckRen stay as they are.